The library-backed EtherCAT master port has two gaps. It never passes the application time to the master, so distributed-clock frames go out without a correct timestamp. It also activates the master even when no domain has any process image, which the library reports as success. Wanted: DC-enabled buses get application time in the master's own epoch, and activation with nothing to map fails cleanly.

Right now `LibraryPort::activate()` calls `lib_->activate(master_)` first and only then adds up `domain_size` across `domains_`. If that total is zero, the library maps nothing but still returns success. The cycle loop then starts and its first exchange runs against an image that does not exist. I want to compute the size first, return `os_error(EINVAL)` when it is zero, and activate only after that. That way a bad setup never leaves an activated master behind. A test should check that activating with empty domains fails and issues no activate request.

The base port is getting a virtual `set_application_time` that takes ns since the Unix epoch and does nothing by default. The loop calls it on DC-enabled, operational cycles before the DC sync. The library master counts from 2000-01-01, which is 946684800 s after 1970. So the library override subtracts that offset. Any input at or before the 2000 epoch is clamped to 0 so the unsigned subtraction cannot wrap. When the loaded library has no `application_time` symbol, I return success rather than `not_supported()`, because a master that keeps no such time should simply ignore the call. A test against the simulator should read back the last application time and confirm the converted value.